Tarvik's command line can only be answered once the GUI is up. So with no display, even `--help`, `--version` or a bad option fails instead of printing usage or the problem. The command line should always be answered on stdout/stderr with the proper exit status. Without a display, the program should end with a clear message instead of Qt's abort.

Today main constructs QApplication first and then hands QApplication::arguments() to CommandLine::check. Constructing QApplication is what needs a display, so on a headless machine or over SSH the program dies before the command line is looked at. My fix is to move the check ahead of the application object. The start object takes argc and argv, gives back the program's own arguments with Qt's options set aside, and reports afterwards whether a display is missing. In that case it refuses with the program name, and only then is QApplication built. The application name is a static setter, so it can still be set first. I also make the process ignore the file-size signal, as the other programs do.

I considered parsing raw argv myself, but that would treat Qt's own options as unknown. CommandLine must also answer --help without an application object, since Qt's help otherwise names no program. A test should show --help, --version and a bad option answered with no display, with status 2 for the bad option, and a clean refusal when no argument is given.